Drawing a scroll or drop-down arrow makes a separate GDI fill call for every row of the triangle, and each call probably creates and destroys its own brush. Arrows are redrawn often, so they should be painted with the same pixels but much less GDI churn.

DrawArrow builds the triangle as `depth` horizontal or vertical spans, with `depth` at least 1 and growing with the rect's size. For each span it calls FillColor(hdc, span, color). That helper probably creates a solid brush, fills, and deletes the brush, so one arrow allocates as many brushes as it has rows. The colour is the same for every row, so I want to create one brush with CreateSolidBrush(color) before the loop, call FillRect(hdc, &span, brush) for each span, and call DeleteObject once after the loop. I keep this inside DrawArrow rather than changing FillColor, because FillColor is probably shared by other callers that fill only once.

The brush must be deleted on every path. The loop has no early return, so a single DeleteObject after it is enough. If CreateSolidBrush fails, FillRect with a null brush just draws nothing, which is acceptable. A test should check that arrow pixels match the earlier output for each direction and size, and that the process's GDI object count is the same before and after many arrow draws.